Two installer runs aimed at the same profile store can trip over each other. One run clears what it takes for an earlier run's leftovers, and those may be the other run's transient folders in use. Swaps of the same model can also interleave. Only one run at a time should work in a store, and a second run should wait for it within a bound. Folders and files the installer writes should also take the owner, group and permission bits of the store folder, whatever the process umask is.

Today InstallProfiles calls job::ClearLeftovers on the maker folder without any coordination, and Host offers no way to serialise runs. So I am adding a Host call, LockFolder, that takes an exclusive advisory lock on a folder and returns a FolderLock, which releases the lock when destroyed. The job holds it from the leftover clearing through the last model. It returns null only when the wait runs out, and then the job gives up with 0. A folder that cannot be opened, or a file system that cannot lock, yields a lock that holds nothing, so the run behaves as it did before locks existed.

On LinuxHost I need a lockWait_ member and a SetLockWait(std::chrono::milliseconds) setter to set the bound. The constructor still has to give it a sensible default. I am choosing an advisory lock held until it is destroyed over a lock file written in the store, because the system frees it when the process dies and nothing is left behind. CopyTree gains an attributesFrom folder so that the copies take its owner, group and mode, with execute bits dropped for files. MakeFolders copies the parent's attributes in the same way. TestHost and GuardedHost need the matching overrides that forward to the real host. Tests should pin down that a second lock times out to null while the first is held, that a lock on an unlockable folder still lets the run proceed, and that copied files and folders get the expected modes under a restrictive umask.